When a preferences save is cut short, for example because the program is killed mid-write, its temporary file stays next to the preferences file. That file is a full copy of the preferences, passwords included, and nothing ever cleans it up, so such copies can pile up in the program folder. At start-up these leftovers should be deleted, while unrelated files with similar names are left alone.

Today Prefer::LoadPref resets m_keepUnreadableFile and reads m_filePath through readWholeFile. It never looks at anything else in the folder. A save that dies halfway leaves a temporary file called "Pref.kxp." followed by six letters or digits, and that file survives forever. Only one instance runs per program folder, so any such file present when loading starts is a leftover. I'll add a private const helper, declared in the header, and call it at the top of LoadPref before reading.

Deleting everything that matches the "Pref.kxp.*" glob would be too broad, because a user's "Pref.kxp.bak" would go too. So I use the glob with QDir::Files | QDir::Hidden only to narrow the listing. Each name then has to fully match an anchored pattern: the escaped file name, a dot, and exactly six characters from [A-Za-z0-9]. The test pins the edges. "Pref.kxp.aB3xYz" and the all-digit "Pref.kxp.000000" must be removed. "Pref.kxp.bak", a seven-character suffix, and "xPref.kxp.aB3xYz" must survive. It runs in a QTemporaryDir and does not care whether the load itself succeeds.